The test helper that builds a sample dry-run row spends fifteen lines setting fields one at a time. That buries what the fixture actually represents. It should be compact, and it should say in plain words what the row stands for: a device on plan line 4 with a twin on line 9, online at its planned address. The values the tests rely on must stay the same.

Today `row()` default-constructs a `DryRunRow` and assigns line, otherLine, label, mac, the current and planned ip/mask/gateway, clashMac, answeredAt and state one by one. Two members it never touches, a string and a bool that sit between gateway and state, keep their defaults. I want to build it in one brace-initialized return. To match the old result, those two members get an explicit empty `QString()` and `false`. A short comment above the function will say what the row models, so readers don't have to work it out from the addresses.

Positional initialization only works if `DryRunRow` is still an aggregate. It also depends entirely on member order: line, label, mac, current triple, planned triple, the untouched string and bool, state, clashMac, otherLine, answeredAt. I still need to confirm that order in the struct. Reordering two QString members would compile silently and swap values. I also need to check that the tests don't build with QT_NO_CAST_FROM_ASCII, because plain literals rely on implicit conversion to QString. The existing tests on colors and text per state should pass unchanged. That is the check that the fixture is equivalent.